Today a connection spec joins the recent-connections list as soon as a console is opened, even when the connection never succeeds. A mistyped or unreachable spec then keeps being offered again. The list should only remember specs whose console actually reached the connected state.

Right now CConsoleWindow only records the status it is given in SetConnectionStatus and refreshes the footer. Nothing outside can learn when the control first reports it is connected. The workbay window therefore has to remember the spec when it creates the console, before anything about the connection is known. I'll give the console window a one-shot callback, SetOnConnected. In SetConnectionStatus, when the status equals the connected value and the callback is set, I call it through std::exchange with nullptr. That clears it before it runs, so a later reconnect or a re-entrant status update cannot fire it twice.

The magic 3 in ConnectionStatusText should become a named kStatusConnected constant, so both places agree on the value. CreateConsole needs a remember flag so that restored consoles can opt out. The tests for a new console and for a launch must now report status 3 before they expect the spec in the recent list. A test should also check that a console which never connects leaves the list unchanged.